When a sound file cannot be loaded, the audio clip call just returns NullObject and says nothing. A missing file, a directory, a FIFO, a file over the size limit and a file that is neither a readable Ogg nor a WAV all look the same to the person writing the program. Pictures are getting the same treatment. A failed sound load should print one line on standard error, the first time that file fails, naming the file and saying why. Loading and sharing of good sounds should work as before.

Today `LoadSound` calls `stat` on the path first. If that fails or the path is not a regular file, it returns an empty clip straight away, so the real cause is lost before `ReadSoundFileBytes` ever opens the file. It also takes `a.cache[path]` before reading, which creates an empty entry just by looking. Decoding can then fail, and the bytes were read fine but are not usable, yet nothing records that either.

I'll let the `stat` only steer the cache. If the path is a regular file and a cached entry exists that `SameFile` matches, with either weak pointer still live, I return the shared clip. In every other case, including a failed `stat`, I fall through to the read. That way `ReadSoundFileBytes`, which now passes a `FileProblem` to `ReadRegularFile`, decides what is wrong: missing, not regular, too large. If the read succeeds but neither `SongFromBytes` nor `DecodeWav` produces anything, I set the kind to `Damaged`. On failure I erase the cache entry as before and call `ReportUnloadableFile`, which per the header comments prints only the first time. The cache lookup uses `find`, and the entry is created only once a clip has been made, so failures leave no empty slots behind. The headers need the forward declaration and a note that a failure writes one line to standard error.

Tests should cover several cases. A missing path, a directory and a non-sound file each give NullObject and one line with the right reason. Loading the same bad file twice prints only once. A good file loaded twice still shares the decoded clip.